The record cache restores whatever bytes sit in a device's cache file, up to 4 KiB. It never checks that they were stored for this device or that they are a whole, intact record. Two hosts can also share one cache directory and overwrite each other's files. A record restored from the cache is also written to the history as if it had just been polled, and then stored back into the cache. The wanted outcome has four parts. Only a record stored for this device is restored, and a refused file is reported with its path and the reason. One host at a time uses a device's cache. The history marks each record as polled or restored.

Today the constructor asks the cache for a slot by data id. restoreCache loads the bytes and, when that fails with a message, emits it as a plain Warning. When the driver's LoadFromCache does not publish, the CacheRefused event only carries the path and a byte count. onSaveDeviceHistory cannot tell a restore from a poll. LoadFromCache probably calls it, just as a poll does. So the restored record goes to the history untagged, and when it is a full kRecordSize record it is stored again into the cache as though it were a fresh reading.

The cache side becomes a header format. It holds a magic, a version, the data id, the record length and a CRC-32. The slot is now held for the whole run under a lock file. That is why I switch from slot() to take(): the slot owns the lock and is move-only. Load's out-parameter now means a refusal reason. An empty reason with no bytes still means "no file", which stays silent. A non-empty reason is a refused cache, not a generic warning, so I emit CacheRefused with the path prefixed. That way both refusal paths, bad file and driver rejection, share one event and say which file. For the driver case the detail becomes "the driver refused the record", since the byte count no longer says anything useful.

To tag the source I set a restoring_ flag around the LoadFromCache call. I could instead have the driver pass something through, but that would change the plugin interface. The callback runs inside the call, so a member flag is enough. The flag is cleared right after the call returns, so it cannot leak into later polls. From it I derive a RecordSource and pass it to the history's new append signature. I also skip the cache store unless the source is Poll. The restored record is the cached one only stamped anew, and writing it back would be a pointless rewrite.

Tests should pin the header bytes and the 120-byte file size. They should check that the history's first line after a restart is "cache" and later ones "poll". They should check that the cache directory holds only the .rec and .lock files, with no temporary left behind. Beyond that they should cover a file stored for another device being refused, and a second host being kept off a locked slot.